The message catalogue has no text to show when someone enters a temperature at or below absolute zero, so that field check cannot tell the user what is wrong. The catalogue also still lives inside the model state through inheritance. It should be a separately held part of that state.

Today ModelState inherits from MessageCatalogue, so every message string sits directly on the model. InitMessages(Model()) fills them, and tests read m.MsgStyleWarn or m.*member. I want the texts held in a member named Messages instead. The model state then holds its catalogue instead of being one, and message fields stop mixing with simulation strings and flags. Keeping the inheritance and only adding a field would be less churn. But every new message would keep growing the model's own surface, so I move to composition now while adding MsgBelowAbsoluteZero. Form_Load then calls InitMessages(Model().Messages), and the start-up test reads m.Messages.MsgStyleWarn. Other call sites that reach messages through the model probably need the same prefix and still need a check.

The new text is "The temperature must be above", a CR LF pair, then "absolute zero (-273.15 °C)." The degree sign must end up as the UTF-8 bytes C2 B0. In the table test I spell it as escaped bytes and split the literal so "C" is not read as part of the escape. The catalogue test should also say the entry is empty before InitMessages and matches these exact bytes after it, now reached through m.Messages.